The sheets command accepts only a single --point, a --polyline file or a --polygon file, so a user who holds a whole GIS layer with many features cannot ask which map sheets cover it. I want sheets to take a layer as input. By default it should report the sheets covered by the union of all features. With a per-feature mode, it should instead list sheets for each feature, keyed by an ID field, in text, csv or json. Features that get skipped should be reported. When nothing in the input falls inside the index, the user should be told rather than given empty output in silence.

Today the callback in RegisterSheetsCommand takes one of three mutually exclusive sources: --point, --polyline or --polygon. It builds a single Feature from that source, sets DataType to match, and calls ComputeSheets once. For files it runs MakeVertexFeature over ReadFeatureFile. There is no way to feed a multi-feature layer, and that is the gap. The shared layer-input options probably already exist for other commands, as AddLayerInputOptions, ReadLayerInput and SkippedFeaturesNote, so I want to reuse them here rather than write a new reader.

I add a LayerInputOptions member to the options struct and register the options through AddLayerInputOptions. That returns the --input option, and I make it exclude the other three sources in both directions so CLI11 enforces the choice. The "give one of" usage error now counts input too, and its message names --input FILE. I hoist the Algorithm choice into a local, because both the per-feature path and the union path need it.

On the input path I read the layer from the path, with std::cin as the fallback stream, which is why the file needs <iostream>. I print any skipped-features note to ctx.err with the sheetwright-cli prefix. I set r.inputPath and fill r.feature with MergedFeature over the layer, so the reports and the grid file still have a single feature to describe. DataType comes from DataTypeOf of that merged feature. For the grid itself I move each GisFeature's Shape into a vector and call ComputeUnion, not ComputeSheets on the merged feature. I do that because a union over separate features probably handles mixed types or disjoint parts properly, where one merged shape might not. After the move the layer's shapes are empty, so nothing after that point should touch them again. Only the InSheetCount check comes later, and it reads r.grid. The ComputeError and IntegerOverflow mapping to InputError stays the same.

Per-feature mode is a separate early exit. It writes straight to ctx.out through PrintPerFeature with the idField, format and algorithm, then sets ExitOk and returns. It never fills r.grid, so --report and the geojson format make no sense there. I reject those up front with a UsageError saying per-feature prints text, csv or json. I check that before reading the layer so a bad combination fails fast. The other output files and --out are skipped in this mode as well, and that is acceptable for now. When PrintPerFeature returns zero, I print the "no part of the input lies in the index" note. The same note goes out after the normal outputs when InSheetCount is zero, but only for --input, so the point and polyline behaviour does not change.

Separately, ReadFeatureFile now takes the isPolygon flag and returns a Feature directly. So the polyline and polygon branch calls it that way instead of wrapping it in MakeVertexFeature. That signature change has to land in its own header and implementation, and every other caller needs a look.

Tests should pin down several things. Giving --input together with --polygon must fail at parse time. Having no source at all must give the updated message. A layer with two disjoint features must give the same IN set as their union. Per-feature csv must produce rows keyed by ID. Combining per-feature with --report or with --format geojson must be a usage error. A layer that lies entirely outside the index must produce the stderr note while still exiting normally.